Several test suites each make their own temporary folder, write files into it with their own small read and write helpers, and build paths in slightly different ways. The file browser listing tests do this through a private folder object with its own accessor. The result is duplicated setup, inconsistent naming for "the folder with a trailing slash" versus "a file inside it", and helpers that drift apart between suites. I want the browser tests to use the same shared temporary-folder support as the other suites, so fixtures read alike and there is one place to change how test files are created.

Right now the browser tests' BrowserFolder holds a QTemporaryDir as a private member. Its constructor makes the subfolders "zeta", "Alpha", ".git" and "beta Folder" through QDir(m_dir.path()), and writes eight files with a free WriteFile taking a full path built from m_dir.filePath. It then exposes Path(), which returns the folder with a trailing slash. That slash form is what ListFolder, driver.Browse, the 1010 label comparisons and ParentFolder all expect.

The capture and file-send suites are moving to a shared TempDir helper that offers Root(), Path(name), Write(name, data) and Read. Making BrowserFolder derive from TempDir lets it use Root() for mkdir and Write with a bare file name. That drops the QTemporaryDir include and the hand-built file paths. I considered keeping a TempDir member, the way the send fixture holds m_dir. But this class exists only to be a populated folder, so inheriting keeps it short, and the capture fixture already inherits the same way.

The catch is the name Path(). Once the class is a TempDir, a no-argument Path() returning the slashed folder would hide the base Path(name), and it would mean something different from it. So I rename it Folder(). That matches the accessor the file-send fixture already uses for the same slashed form, Root() plus '/'. Every call site then changes: both ListFolder calls, the Browse call, the label checks for the "beta Folder/" subfolder and for the folder itself, and the ParentFolder check after going up twice. What each of these asserts stays the same. Only the accessor name changes.

Message capture is getting simpler in the same sweep. The send tests now read m_messages.texts and set m_messages.answer directly. The one use in this file, the check that nothing was sent without a link, therefore becomes messages.texts.isEmpty(). I should build the whole test target afterwards, because any remaining Texts() call elsewhere will now fail to compile.

I am also dropping FoldersGoUpOneLevelAndStopAtTheRoot from this file. It covers ParentFolder on "/", "/home/", "/home/user/" and "/a/b/c/", plus IsRootFolder on "/" and "/home/". It is a pure path-arithmetic test and does not touch the temporary folder. Before removing it I need to confirm that ParentFolder and IsRootFolder keep equivalent coverage somewhere. If they do not, the cases should move rather than vanish. The browser walk still calls ParentFolder(folder.Folder()), which gives some indirect coverage.

A few edge cases need care. The folder contains dot-entries (".git", ".profile") and files that differ only in case ("FILE.bin" and "file.BIN"). Write must create them as given, since the listing test relies on both appearing, shown as "File.bin" twice. Root() must return a path without a trailing slash. Otherwise Folder() would produce a doubled slash and the label comparisons would break. The listing order, with folders first, then files sorted byte by byte, and the up entry at value kEntryUp, is what these tests pin down. They should pass unchanged against the new fixture, which also confirms that TempDir places files exactly where the old code did.